When a video or picture file is converted, each text line always stands for a fixed number of pixel rows that depends only on quality. That layout suits cells of about 5:3, so in a normal terminal, whose cells are closer to 2:1, the picture looks stretched tall. Users need a way to give the height-to-width shape of their character cells for a FILE conversion so the output keeps the picture's proportions. Decimal ratios should work too. The option should be refused for folder runs with a clear message, and it should appear in the usage line and in --help.

Today a FILE conversion uses the window's layout: quality + quality div 3 + 1 pixel rows per line, which assumes cells of roughly 5:3. Nothing lets the user describe their own cells, so on a typical 2:1 terminal the output is distorted. I want a `--cell-aspect H:W` option that takes two plain decimal numbers, both greater than 0, split on the colon. Each line then stands for quality × H / W rows, rounded and held to 1 to 64. If the text has no colon, a side is not a number, or a side is zero or negative, the parser throws a UsageError naming the flag and echoing the bad text. I am reusing the existing decimal parser so that "1.9:1" works in the same way as --fps values. A bare single number might seem simpler, but H:W matches how people usually talk about cell shape and reads clearly in the help.

The option only makes sense for FILE sources. A folder run should reject it with the same "applies to a file SOURCE, not to a folder" wording that --out gets. Both the help text and the short usage block need the new flag. Adding it pushes the first usage line too wide, so I rewrap it with --start and --duration moving to the second line. The test file keeps its own copy of the usage text, kUsage, which has to change in the same way, or every usage-error expectation that includes it will fail.

In the tests I am adding a folder-failure case: passing `--cell-aspect 2:1` with a folder gives exit 2, the exact message followed by the usage, and no frame written. I am also checking that --help lists "  --cell-aspect H:W" on a line of its own. Parsing edge cases such as a missing colon or "0:1" would probably be worth pinning down in the file-side tests too.